The scoreboard window keeps the scores and their undo history to itself. The operator's console can therefore neither change a score nor follow one. Scores, undo/redo and a new game should live in one shared place, so that a change made from either side shows on every display. Undo, redo and the existing score-entry keys should keep behaving as they do today.

Right now frmScoreboard owns a ScoreBook and a ScoreHistory. typeOnDisplay wraps the team's display in a RecordingDisplay, so every accepted entry lands in the window's own history. setScore writes the book and updates the team's cells. writeScore refuses teams that are no longer listed and backs undo and redo. None of this is reachable from outside the window. A new game that zeroes every team, or a change typed at the console, would have no path to the displays and no place in undo.

I'll move ownership into a single Game object that holds the book and the history and emits scoreChanged after every real change. The window then drops its scores and history members and the writeScore check. It also drops the ScoreBook and ScoreHistory includes and pulls in app/Settings.h directly. setScore becomes showScore, which only updates cells and is driven by scoreChanged. I'm choosing a signal over having Game call the window, because the console needs the same notification. Typing calls Game's setScore directly, so RecordingDisplay is no longer needed. Tests should check that undo of a new game takes back every team's score in one step. They should also check that a deleted team is skipped and that a hidden team's score still changes.